Showing a large data set in the grid is slower than it should be. Reading each value that gets displayed costs an out-of-line call and extra work every time. Grid display and scrolling over many rows should be quicker, with no change to the values shown or to how pictures are loaded.

Right now `bufferValue` is an out-of-line member in the implementation file. It bounds-checks the field, handles pictures that have not been read yet, and returns a reference into `buffer`. It runs for every value the grid shows, so the call cost adds up. The common case is an in-range field that is already loaded, and there the work is only a bounds test, a bit test against `bufferLazy`, and `buffer.at(field)`. I make that path inline in the header. Every other case goes to an out-of-line `loadBufferValue`, which is the current body renamed. The slow path stays in one place and the hot path stays small. The result is still a reference into the shared buffer, so nothing is copied and detaching is avoided. I'll still need to confirm that `bitOf` can be reached from the header.

The edge cases stay the same as now. A negative or out-of-range field falls through to `loadBufferValue`, which returns the static empty `none`. A lazy picture still gets loaded. The same reasoning applies elsewhere, so `hasValue` moves inline into its header, and the row block gains `appendValues`, which builds variants in place. A test should check that an in-range value, an out-of-range index and a lazy picture all return the same results as before.